The marker-cell helpers that set coupling diodes and junctures take the whole program state, although all they use is the circuit grid, the level list, the engine's power flag and the level on show. That ties grid editing to everything else in the program, including the UI. The helpers should work only on the circuit data and the engine state they read, with the level on show passed in by the caller. Then they can be used and tested without building a full program state, and their behaviour must stay exactly as it is.

Right now MarkCouplingDiode and MarkJuncture take ProgramState. From it they read s.P, s.Levels, s.engine.PowerFlag and s.CurrentLevel, and they pass the whole state on to CountConnections. Nothing else is used. The rest of the program is being split along the same lines. The placement code already reaches s.circuit.P and calls CountConnections(s.circuit, s.engine, ...), and the simulation step functions now take EngineState and a PowerPort instead of ProgramState. These two helpers are the ones still depending on the full state.

So I am giving them a Circuit& for the grid and levels and a const EngineState& for PowerFlag. The engine state stays const because the helpers only read the flag. CurrentLevel could move into Circuit, but it is a viewing choice, not circuit data. I am passing it into MarkJuncture as a plain shownLevel argument instead. MarkCouplingDiode never looks at the level, so it does not get that argument. The headers change from state.h to circuit.h and engine_state.h. The bounds check on the level becomes shownLevel < 0 || shownLevel >= std::ssize(s.Levels), a signed comparison that needs no casts. Indexing Levels with the int16_t then converts without trouble once it is known to be non-negative.

The callers in the placement code, SetKoppeldiode and SetKnotenpunkt, now pass s.circuit, s.engine and s.CurrentLevel. Any other callers, and the header that declares these functions, still need checking. The behaviour must not change. A negative level or one past the end still returns false, and so does an off-grid cell. When the power is off, a cell that is already a diode cannot become a juncture, and a juncture cell cannot become a diode. Tests can now build a bare Circuit and EngineState. They should pin down that the branching threshold of 3 is honoured with the power off, and that with the power on MarkJuncture writes into Levels[shownLevel].Field and not into P.